Archiving and restoring change the process's current folder so the ZIP engine can work relative to a pinned folder, and extraction changes it to ExtrBaseDir without ever restoring it. The process-wide current folder should stay untouched. The engine should instead start from the intended folder, reached through its descriptor, so that nothing else in the process is affected while the engine runs.

Right now, while a CurrentFolderScope object lives, it opens "." and fchdirs into the pinned folder, and its destructor fchdirs back. ArchiveFolder and RestoreArchive both rely on it. ExtractFiles goes further and calls ChangeCurrentFolder on ExtrBaseDir when that names a folder, and never changes back. Any other code that resolves relative paths during or after the call, and probably any other thread, is affected. Save-and-restore does not fix this, because the change is global for as long as the scope lives. So I am dropping the scope and ChangeCurrentFolder. The engine library gets a ZipSetBaseFolder symbol, and CallEngine passes it a descriptor before the call and -1 after it. TZipEngine gains a BaseFolder pointer for adds. For extraction I open ExtrBaseDir as a PinnedFolder through a new OpenHostFolder, which follows a link to a folder.

Edge cases come next. If a base folder is requested but the library lacks the symbol, I refuse and show a message instead of silently working in the wrong folder. When the extraction target cannot be opened, extraction falls back to BaseFolder, or to the current folder if that is null. RestoreArchive now checks target.IsOpen() itself. PinnedFolder's Descriptor comment needs updating, since the ZIP engine now uses the descriptor too. The probe library should record and report the folder it was given. Tests should pin down that the engine receives the descriptor, and that the process's current folder is unchanged after an add and after an extraction.